The interrupted-load and lost-server tests each repeat their own check of what ITEM.DB holds after a partial or resumed load, and the copies have drifted apart. The interrupted-load test checks only the first and last stored item partway through, and after resuming it never checks that the store ends at the last item. Both tests should hold the store to one strict check.

Today InterruptedLoad opens a CItemDB after the signal, compares GetRecordCount with the stored line count, checks items 0 and stored - 1, and expects kKeyNotFound for item stored. After the resumed load it checks the count and every 97th item, but not the last item, and not that nothing follows it. The LostServer test does the same job a little differently: every 97th item and kKeyNotFound for the partial load, and the same weaker pair of checks after resuming. I want a single inline helper beside ItemFile and WaitForFirstItems that checks the count, every 97th item, the last item, and a miss on item count. Both tests call it at both points.

A shared helper is better than adding the missing lines to each test, because another copy would drift again. It needs a guard so it never checks item count - 1 when count is 0. Its ASSERTs only return from the helper itself, so a failed Open ends the helper early and the calling test carries on. LostServer keeps its comment about the cut connection above the call. The existing assertions on stored, such as being above 0 and a multiple of kLinesPerCommit, stay in the tests.